The mask test in SceneTest does not match the project's formatting style. The expected-coordinates table in MaskDarkensTheScreenOutsideItsRectangle has column padding that a formatter would not produce, and the loop's opening brace sits on its own line. Bring this test in line with the style other code follows, so formatting checks stay clean and diffs stay quiet.

The test MaskDarkensTheScreenOutsideItsRectangle builds an expected table of ten x/y pairs and loops over the strip to compare each vertex's mPos. The table has extra spaces between some entries, for example after {0, 0} and {108, 54}. The for loop puts its opening brace on the next line. That differs from the attached-brace style the project's formatter probably enforces. Running the formatter would rewrite both places, so the file would keep showing up as unformatted.

I will realign the table so its columns use the formatter's padding and attach the brace to the for line. No values change. The ten coordinate pairs, the size assertions and the per-vertex EXPECT_EQ checks on x, y and z stay exactly as they are, so the test still checks the same behaviour. Other tests in this file may need the same pass, which I still have to check. Hand-editing only this spot risks drifting from the formatter's output, so I will run the formatter and confirm it leaves this test alone afterwards.